In TDeviceControl::LCD_Initialize, the device setup calls (backlight, contrast, inverted output, outports, and the optional Init) sit inside a block but are indented as if they were at function level. That makes them look unconditional, which misleads readers. The indentation should match the real nesting, with no change in behaviour.

Right now the calls to fDevice.SetBacklightOn, SetBacklightSliderValue, SetContrastOn, SetContrastSliderValue, SetInvertedOutput, SetOutport and the ACallLCDInit-guarded fDevice.Init are inside the block that closes just before Call(OnResetGraphicText). They use two-space indentation, though, the same as the statements after that closing brace. A reader scanning the function could easily assume the device always gets its backlight, contrast and outports pushed on every initialize, when that only happens inside the enclosing block. The comment about queuing outports and sending them in one batch has the same misleading indentation.

I am only re-indenting those lines one level deeper so they line up with the earlier statements in the block, such as the working-directory path expression. I am not touching the braces. Moving the calls out of the block, or making them unconditional, would change when the device is configured, and that is not the goal. The order of the calls stays as it is, Init still runs only when ACallLCDInit is true, and OnResetGraphicText and OnReallocateDisplayBuffers still run after the block. Because the compiled behaviour is identical, no new test is needed. Existing tests should pass unchanged.